The warnings about sampling races and glitching clock, reset or load nets pick a readable name for each net group with a rule that only this file can use. Other messages that mention nets need the same names: a named net without a leading "$" first, then one whose bits are exactly the group, then the shortest, then byte order. That keeps the text identical in every process. The naming rule, and the way a net with no name falls back to its number, should be shared by every message that names nets. The warnings' current wording must not change.

Right now this file has a local helper, `group_names`. It takes the design and a list of net groups and keys each group by its first net. It walks `design.wrapper.nets_by_hier_name` and, for each named net that holds a group's first net, builds text with `format_hier_name`. It adds a `[k]` bit index when the named net has more than one bit and its bits are not the group. Among candidates it prefers names not starting with `$`, then whole-group matches, then shorter text, then the lexically smaller text. `sampling_race_warning` calls it with the output groups of reader and driver cells. `glitching_net_warning` calls it with single-net groups and then formats each net inline: the name in backticks if one was found, otherwise "net " and the numeric id.

The trouble is that this rule is the only source of stable, readable net names, and it is file-local. Any other diagnostic or report that needs to name a net would have to copy the tie-break chain. Copies drift apart, and then one net shows up under different names in different messages, or under names that vary between processes. The fallback formatting has the same problem, sitting inline in one loop.

So I'm moving the helper, unchanged, into a shared `design/net_names.h` (with its implementation alongside) as `net_group_names`. I'm also adding a small `net_text(names, net)` that produces exactly the backticked name or the "net N" fallback that the glitch warning builds today. I considered keeping the function here and only exposing it through a header for this file. But the lookup only depends on the `Design`, not on warnings, so it belongs with the other design utilities next to `cell_graph.h`. I'm keeping the signature the same, taking a vector of groups and returning an `unordered_map<NetId, std::string>`, so both call sites here change only the name they call. The race warning's `describe` lambda still does its own lookup for now. Whether it should use `net_text` too depends on its exact wording, and I'll check that before touching it.

The edge cases all have to carry over exactly. Empty groups get no entry. Groups whose first net has no named net get no entry, so callers fall back. If two groups share a first net, `emplace` keeps the first group. A one-bit named net never gets an index suffix. The `$` check looks only at `name.name`, not the formatted hierarchical text. Byte-order comparison of `std::string` keeps the output independent of hash-map iteration order, which is the whole point of the last tie-break.

Tests should pin down the ranking on the moved function directly. A visible name should beat a `$`-prefixed one even if the latter is shorter or whole. A whole-group match should beat an indexed bit. Equal-length names should be ordered by bytes. A bit of a wider net should get a `[k]` suffix. `net_text` needs one test with a known name and one with an unnamed net. The existing warning-text tests should keep passing as they are, which confirms the move changed no output. I'll also make sure the new source file is added to the build.